The program-interpreter test files each open namespace zyk and then reach into zyk::test through qualified names or using-declarations for RecordingConsole, ExpectRun, ProgramCase and Lines. They also repeat gtest and standard includes. Tidy them so the helpers read unqualified and each test file carries less boilerplate.

Right now this file lives in namespace zyk, includes gtest/gtest.h, algorithm and string, and declares its fixture member as test::RecordingConsole. Sibling test files do the same, with using-declarations such as using test::ExpectRun, using test::ProgramCase and using test::Lines, or with a qualified test::Lines call. The simplest cure is to put every test file into zyk::test itself. Helpers from RecordingConsole.h then resolve unqualified, and zyk names like ProgramInterpreter and kNegationSign are still found through the enclosing namespace. I prefer that to adding more using-declarations, which would only grow the per-file header noise.

I also plan to drop the gtest and string includes here. That only holds if RecordingConsole.h already pulls in gtest/gtest.h, string and vector, which I still need to confirm. I keep algorithm, since this file probably uses it directly. The anonymous namespace stays nested inside the new outer one. I have to check that no name under zyk::test collides with a local or fixture name once lookup starts there. No test behaviour changes, so the existing suites building and passing unchanged is the check.